Moving to another row while a record is being edited and has an unsaved change needs a pinned-down behaviour. The user should be asked first. Cancelling should keep the edit and the typed text in place. Confirming should drop the change, move to the next row and leave the stored data untouched.

The navigation tests cover moves with no rows. No test covers a move made while EditRow is active and a bound field holds changed text. That case risks silent data loss or an unwanted write, so I want a test in the same style. It builds a three-row TestStore and a NavigationForm and loads the rows ordered by ID. It starts an edit, types "Changed" into the field and presses Next. Whatever the connection does on that move probably still needs a look, and the test will tell me whether it already prompts.

The responder lets me queue dialog answers. The first answer is Cancel. After it, exactly one dialog has been shown, the field still reads "Changed", EditingRow is still true, and the button states stay at "0011", whatever those four flags turn out to map to. The second answer is Action. After it, two dialogs in total have been shown, the field shows "Med 2", editing has ended, and no transaction is left open. The store contents must still equal the original three rows, which proves the discard wrote nothing.